A ship geometry file may hold infinities or NaN among its coordinates. Today a face or a bounding box made of such numbers can answer every ray, so a click in the 3D view may pick the wrong object, or a broken one. Picking should ignore faces and boxes whose numbers are not finite, and any ray that meets only NaN. Clicks then land on real geometry even when part of the ship is damaged.

Today rayTriangle and Bounds::rayEntry reject a miss with tests such as "det too small", "u < 0 || u > 1", "t < 0" and "o outside [lo, hi] when d is zero". Every comparison with NaN is false, so each rejection test fails to fire on NaN and the code falls through to a hit. In rayTriangle the det check can pass with NaN, u and v then come out NaN and pass, and a NaN t passes "t < 0" and is returned as a hit. An infinite t can also come back. In rayEntry a NaN in lo, hi or the origin on an axis with zero direction slips past the outside test. On other axes t1 and t2 can be NaN, and std::max and std::min then behave by argument order, which is not a sensible answer.

The fix is to turn each test into the positive condition and negate it. For example, the magnitude of det must be greater than 1e-12·scale, u must lie in [0,1], and t must be at least 0 and finite. NaN then always rejects. I prefer this to adding isnan checks before every comparison, because it reads the same way and covers inputs that are infinite as well as those that are NaN. In rayEntry I also return nullopt when t1 or t2 is NaN before swapping. That happens when the origin and a bound are both infinite, since inf − inf is NaN. An infinite but consistent slab still works.

Tests should pin down a triangle with one infinite or NaN corner that does not catch a ray through its area, a box with NaN bounds that is not entered, and a ray with a NaN origin that misses. Ordinary hits must stay unchanged, including flat boxes that the margin keeps hittable.